The main window cannot download data for the listed sets yet. The download area's buttons do nothing, there is no progress while a job runs, and the set info panel never shows when a set's data was received. Users need to fetch data, watch it progress, stop it, and find the downloaded files.

Today the front end's shell view answers settings, quitting and the shown list, and the reloaded cached data, but nothing about the selection or downloads. When serve_deferred sees the info_panel request, it just clears the flag, so the panel never reflects the current set. The shell is gaining a download job and commands to queue the selected sets, reveal cached files and pick a data folder. Those commands need the list selection and the current set from the view, a way to switch the download area between running and idle, a way to push progress, and a way to reveal a file. So I override selected_sets, current_set, set_download_area, show_download_progress and reveal_file in this class.

The info panel work goes into a private update_info_panel helper, called from serve_deferred, so refreshes stay batched per loop turn rather than firing on every event. It has to hide the upper container when there is no current set or the index is past the collection's sets. It must also show the "no data" text when the received date is -1. A test should pin down both of those cases and the received line for a set that has data.